The crash tests for the kvorn table store and the index each carry their own copy of the same low-level child handling. Each spawns a crash child with a report pipe on descriptor 3, polls that pipe until a deadline, SIGKILLs the child, checks that it died by that signal, and drains what is left. The copies have already begun to drift, and any fix has to be made twice. I want one shared test helper that does this once. Both tests should keep their exact behaviour and failure messages, and the kvorn test's wait for the 'W' announcement should go through the same helper.

Right now run_and_kill makes a pipe with pipe2 and O_CLOEXEC. It sets up posix_spawn file actions that dup the write end onto descriptor 3 and close every descriptor from 4 upward, then spawns VELQ_KVORN_CRASH_CHILD with the root folder as its only argument. After closing its copy of the write end, it loops on poll and read until kill_at, which is now plus life. When into_append is not negative, it loops a second time with a 10 ms poll, for up to two seconds, until a 'W' shows up in the reports past the offset it had seen. It then waits for table.rows to grow. Last, it sends SIGKILL, waits with waitpid, expects WIFSIGNALED with SIGKILL, drains the pipe to EOF and closes it. The index crash test's runAndKill holds almost the same code. The differences are that it passes a custom envp and uses the pid for threadInsideWrite.

The cause is plain duplication of fiddly POSIX code. The two read loops inside run_and_kill already differ only in their stop condition and their poll timeout. So the helper I want takes a deadline and an optional predicate that it checks as bytes arrive. That covers both the fixed-lifetime read and the wait for 'W'.

I'll put this in support/reporting_child.h, next to temp_dir.h, as velq::test::ReportingChild. Its constructor takes the program, a list of arguments and an optional environment pointer. It exposes started(), pid(), read_until(deadline, predicate) and reports(). It also has kill_and_collect(), which returns true only if the child died of SIGKILL, and drains the pipe either way. I choose an RAII object over a free function that returns a struct because run_and_kill reads in phases, and the index test needs the pid while the child is still alive. The object can also close the read end, and perhaps reap the child, in its destructor. That fixes a small leak the current code has when a test exits early. I won't add any polling for the rows file to the helper. That wait is specific to kvorn and stays inline.

Several edge cases need care. If the spawn fails, started() is false, and read_until and kill_and_collect must do nothing. The old `spawned == 0 &&` guard on the first loop expressed exactly that. The old poll timeout rounded the time left down to milliseconds and then added one, so the loop never busy-spins when less than a millisecond is left. The helper should keep that. EOF or a read error must end the read early, since the child may exit on its own. The predicate has to be checked before the first poll as well, or a 'W' already in the buffer costs a wasted wait. Because the test records seen before the call, find('W', seen) still only looks at new bytes. After the kill, lines written before it are still in the pipe, so the final drain must read to EOF.

The failure messages change a little. The spawn check becomes EXPECT_TRUE(child.started()), and the kvorn message no longer prints the raw wait status, because the helper returns only a bool. I accept that loss. The now-unused local reports buffer goes away, and reports becomes a const reference to child.reports(). That reference stays valid while child is in scope, which is true for the parsing below it. The index test switches the same way and passes envp.data(). Includes such as spawn.h and poll.h may no longer be needed in either file, and `extern char** environ` probably moves into the helper, which still needs a look. The build needs support/ on the include path, which the existing temp_dir.h include suggests it already is.

The tests that should hold are the existing crash tests, passing with the same targeted counts and parsed reports. A small unit test of the helper would also help. It would spawn a child that writes to descriptor 3, and check three things: that the predicate stops reading early, that EOF ends reading before the deadline, and that kill_and_collect returns false for a child that has already exited.